The town map icons put each place's name across the middle of the icon. That is the same spot where the world map writes "Closed" over a closed place, so the two texts collide and neither reads well. The name should stay readable, and "Closed" should stand out clearly across the icon when it appears.

drawTownMapIcons builds one 56-row cell per place. Each cell has a panel from top+6 to top+50 in the place's hue, and the name is centred at row top+28, which is the icon's vertical middle. The map writes "Closed" across that same middle, so the name and the "Closed" text overlap. Nothing behind them darkens the area to keep either legible.

My plan is to move the name into a strip along the top, centred at top+11. I'll let the panel use more of the cell, top+2 to top+54, so both the strip and a band fit. Below the strip I'll fill a darker band from top+20 to top+50, mixing the hue toward INK at 0.85 alpha, so a white "Closed" drawn over it stands out. I could shrink the name instead, but that keeps the overlap. The panel still has to stay inside the 56-row cell so neighbours don't bleed, and the map's "Closed" position probably still needs checking so it lands on the band. A visual check should confirm the name clears the band for every entry in ICON_NAMES.